The one-box comparison scores every tracker on each real sequence from exactly one start, the truth's first-frame box. That single number is unreliable: shifting or resizing the starting box by a few pixels can swing a tracker's AUC widely, so rankings between Vizmoro and the OpenCV trackers may reflect luck of the box rather than quality. I want an option, --starts N, that also runs each tracker on the real sequences from slightly perturbed first boxes and reports the means over all starts, per sequence and overall. The truth-start figures must stay exactly as they are today.

Today OneBox walks the kept sequences and, for each one, runs Vizmoro, "motion alone" and each kept OpenCV factory once. RunVizmoro and RunOpenCvOneBox each call FirstBoxes(s) internally, so the start box is fixed. Each sequence's Outcomes are printed by PrintOneBox once all its trackers have run, and appended to the JSON. There is no way to give a tracker a different first box, and that is the root of the problem: the only figure we get is one sample from a noisy distribution.

My plan is to make the start boxes a parameter. Both runners take a Boxes map (I'll alias std::map<int32_t, cv::Rect> for readability) instead of calling FirstBoxes themselves. StartBoxes then produces the truth boxes followed by count − 1 variants. Each variant shifts the centre by up to 8 % of width and height and scales by 0.9 to 1.1. It rounds to whole pixels and intersects with the frame. I need one frame to learn the bounds, so I read it through Frames. If the intersection is empty, the truth box stays, so a tracker never gets an empty rectangle. The cv::RNG seed is fixed and fresh per sequence, so a sequence's boxes do not depend on which sequences ran before it or on --only.

Ordering matters because of global randomness. TLD and MIL probably draw from cv::theRNG() and std::rand. If I interleaved extra starts between trackers, the truth-start numbers would drift from what a plain run gives. So I keep each sequence's trackers as closures over (sequence, name, factory) taking a Boxes. I run every truth start first, in the existing order. Only afterwards do I run the other starts, resetting cv::theRNG() to a default RNG and calling srand(1) before each, as a new process would have them. The closures capture structured-binding names, which lambdas can't capture directly before C++20, so I bind them by explicit reference init. With --starts 1, each sequence is reported right after its runs, exactly as now. With more starts, reporting waits until its extra runs finish. Generated clips keep one start; the Sequence gets a real flag set in RealSequences for that.

Each Outcome gains a vector of overall Scores, one per start, with the truth's first. MeanOf averages success, AUC and precision. PrintOneBox appends three mean columns and a per-start AUC list only when there are several starts, so the default table is unchanged. JsonOf gains starts, successMean, aucMean, precisionMean and aucStarts before the curve, again only when --starts exceeds 1. The generated clips then show a starts count of 1 there. After all sequences, a summary table gives each real sequence's mean AUC per tracker and a row averaging over sequences. It assumes every real sequence has the same trackers in the same order, which holds since --only filters trackers globally.

Argument parsing uses strtol with full-string and range checks, from 1 to 1000, and exits with a message otherwise. The usage text gets --starts, and also the --only it was missing, and the header comment explains the option.

Tests should pin down several things. With --starts 1, tables and JSON match the old output byte for byte. With --starts N, each real sequence's truth-start figures equal those of a --starts 1 run. The start boxes are identical regardless of --only. Every perturbed box lies within the frame and is non-empty. Generated clips report one start. Bad values such as 0, "3x" or 1001 are rejected.